When a month's answer is received, every row is copied in full into the stored answer, even though most rows of a large answer belong to other months. That copying costs as much as showing the answer. Rows of other months with a readable date should keep only their number, because only the gap check needs them, and the gaps must be reported exactly as before.

Today TMonthReport::AnswerListed copies the data cells of every buffer row into fAnswer.Rows and builds Listed alongside. Numbering then scans answer.Rows for numbers in the range to find gaps. For a large answer, most rows are dated in another month and are never reconciled, so copying them whole is wasted work. I plan a single shared helper that decides per row. A listed row is always kept. An unlisted row whose Date cell is a real calendar date not ending in the answer's "/MM/YYYY" goes into a new OtherNumbers list, and only its first data cell is kept. Every other row stays in Rows with its Listed flag. Unreadable or set-aside rows keep their full cells, because the reasons depend on them.

Numbering must also read OtherNumbers, or those numbers become false gaps. The helper takes the cells together with a `from` offset so that it can skip the grid's numbered column. It also guards the case where the Date column is missing or the row is short. The fixture should feed rows through the helper with a leading column. It should then check that FA10216 and FA99999 land in OtherNumbers and that FA10216 still fills a gap. It should also pin Rows.size() to 11. The large-answer test then counts Rows plus OtherNumbers.